The main window has no way to start the Full Surface Test. That test writes every sector and reads it back, and it stops soon after a fake drive's memory runs out. Users should be able to launch it from a button in the window's right column. The button should sit alongside the Exact Probe button and look like the other test buttons. Like them, it should hide while a test runs.

kMainFormControls is the tab-ordered table that builds the main window. It has sixteen entries, and the last is cmdProbe at rect {5670, 3090, 2220, 465} with tab index 15. I'll add a seventeenth row for cmdSurface, using the caption and tooltip constants in form_text, and grow the array size to 17. The new button goes directly under the probe at top 3660, at the same left, width and height, with tab index 16. It takes kLightBlue and graphical like the probe, so it matches the other test buttons.

The space has to stay clear in both layouts. The probe's bottom edge is 3555, so 3660 leaves a small gap. The new button must still end at or above cmdCopy's top and cmdCancel's top. It must not overlap any control that is visible at start. I haven't checked those other rectangles here, so I'll confirm them against the table.

The layout test should loop over both buttons and pin down caption, size, colour, placement and the non-overlap checks. The busy/idle layout helpers also need to hide and disable cmdSurface. The command handler must route its click to cmdSurface_Click.